After a parameter write, nothing records which parameters were actually sent to the device and which of those the device acknowledged. The station's operation records need this. When a write fails partway, the record should still show which values reached the unit and which did not.

Today DeviceWrites keeps uploadedValues_ (the values the plan carried) and kept_ (calibration values left as the device has them). Nothing links an Upload packet to the parameters it carries, so once a write ends I cannot tell which values the device took. The engine will track answered uploads by cell address in uploadsAnswered. So in parameterWrite I record each Upload I actually send, as its cellAddress(index, subindex) together with upload.parameters. Cells that are skipped because the value is kept are left out. I clear both lists when a write starts, so a second write never reports stale results.

writtenParameters() then works out, per parameter, whether it was planned and whether it was reached. One cell can carry several parameters, and each of them is marked reached only if that cell was answered. The station's learnFromWrite will probably use this. A test should check a partial write: planned parameters whose cells went unanswered show reached false, and kept cells are not planned.